Extracting an archive while keeping it is much slower than it should be on trees of many small files. The destination is flushed after every block, even though the kept archive still holds all the data. Extraction with the archive kept should run at full speed. Extraction that removes the archive must stay crash-safe.

Today, after reading and decoding a block, the extraction path calls writeDestinationBlock. That call seeks, writes and then flushes the destination file. It does this in both modes, and only in ablative mode does it go on to update the journal to DestWritten. With the archive kept, the flush guards nothing: if the process dies, the archive is intact and the run can start over. On small-file trees the flush per block dominates the cost. I'll split the write helper so the seek-and-write part stands alone as writeDestinationBytes. writeDestinationBlock stays as that part plus the flush, so the ablative path keeps its write, flush, journal, release order untouched. The non-ablative branch then just returns the result of the unflushed write. Adding a flag parameter would be the other option, but two named functions keep the call sites clearer.

The slot-reuse comment in DestinationFiles::openInSlot claims every written block has been flushed. That now needs an exception for the kept-archive case. Closing the handle should still persist the data, though that deserves a look. Tests should check that keep-original extraction still reproduces the tree exactly, including when files cycle through slots. They should also check that ablative resume behaviour is unchanged.